Large reads through the stream-buffer adapter over host streams are slow. Any sgetn larger than the adapter's small get area is served one buffer-full at a time, so a reader that pulls input in big blocks makes many small Read calls and copies every byte twice. Requests of a buffer or more should go straight to the host stream. Nothing else may change: the same bytes, positions, putback, seeking, text-mode CR LF handling, and end-of-file on a failed read. Reading must also carry on normally after such a failure.

Today CSBStreamBuf overrides underflow and sync but not xsgetn. A call to sgetn therefore falls through to std::streambuf::xsgetn. That copies out of the get area and calls underflow whenever the area runs dry. Each underflow issues one Read of up to kBufferSize into buffer_ and then calls setg over what came back. A request for several thousand bytes becomes a chain of buffer-sized Reads, each followed by a memcpy. For a reader that pulls 64 KB blocks, that is the cost I want to remove.

I plan to override xsgetn. First it drains whatever the get area holds. Then, while at least a whole buffer's worth is still wanted, it calls Stream()->Read straight into the caller's memory. Each call asks for at most 1 << 30 bytes so the size fits in a ULONG. A remainder smaller than the buffer goes back through the base xsgetn, so small tails still benefit from buffering. Making the buffer bigger would not help: it would still cap each Read and still copy twice. Having callers read the ISBStream directly would skip putback and the position bookkeeping that sync relies on.

The subtle part is the state left behind after the direct reads. sync seeks the host stream back by whatever is unread in the get area. So after a direct read, the get area has to end exactly where the stream stands. I will copy the last min(done, kBufferSize) bytes just read into buffer_ and set gptr and egptr both to the end. sungetc can then put back over real bytes, and sync seeks by nothing, or back over only what was put back. Telling and seeking then agree with the old path, including text mode, where positions count the CR that reading drops.

Failure should behave the way underflow does. A failed HRESULT, zero bytes, or more bytes than asked for all count as end of file. xsgetn returns what it already has and does not try the buffered tail. The bytes read before the failure still land in the get area, so a later sungetc returns the last byte read and the next sgetn picks up from there.

The test needs an oracle rather than hand-written expectations. A subclass, ThroughTheBuffer, forwards xsgetn to std::streambuf::xsgetn and so keeps the old behaviour. A Transcript helper runs a list of gets, bumps, ungets, tells and seeks and renders what each step returned as text. The test checks that both adapters produce identical transcripts over a binary RecordingStream and over a host memory stream in text mode whose data is full of CR LF pairs. On the binary stream it also looks for one Read of 1986 bytes among the recorded counts. After the first 10-byte get, the buffer probably holds 1024 bytes, so 1014 are left over and the 3000-byte request should send 1986 straight to the stream.

A second test limits each read to 1500 bytes and makes the second Read fail. sgetn of 4000 should return 1500 correct bytes, sungetc should give data[1499], and a following 3000-byte read should return data from 1499 onward. The test file gains includes for algorithm and vector. The header still needs a look to declare the xsgetn override, and the source file needs algorithm for std::min.